A host app has no supported way to receive what the SDK prints. The SDK's log lines, the anonymous id, the analytics upload results and the few other lines it prints all go straight to standard output. Our example app has to take over the process's standard output to read them back. Hosts want to be handed each whole line themselves, from any thread. Server-sent text must stay inside its own line, so a server cannot forge lines or send terminal controls.

Today sdkLog hands each finished line to writeSDKLogLine, which passes it to an internal SDKLogSink. That sink is installed with setSDKLogSink and is meant for tests; when empty it goes to standard output. A host cannot reach it. So the example Console redirects standard output through a pipe and runs a reader thread, which is fragile and catches everything the process writes. I'll move the sink into the platform layer as a console writer (platform::writeConsoleLine and platform::setConsoleWriter). Then I'll expose it as qor::host::setConsoleWriter and let go of the replaced writer on the host's thread. The contract needs care. The writer can be called on any SDK thread, and never under an SDK lock, so it may be called from several threads at once. When the setter returns, calls of the old writer have finished. A thrown exception drops its line. An empty function restores standard output.

Text from a server gets escaped through platform::consoleText. It is capped at kConsoleTextLimit with a note of how many bytes were cut, while the error's own description keeps the full body. A test should serve a body holding a forged "[QORSDK]" line, escape sequences and a long tail. It should then check that each captured line has exactly one trailing line feed, holds no control bytes, and that the forged line never appears. The example Console becomes a plain writer holding shared state.